Callbacks that the service invokes on its own threads can let a C++ exception escape back into the service. An example is a failed allocation while a message is being marshalled. If delivery fails partway, a thread the bridge attached to the JVM may also never be detached. Any failure inside a callback should end that delivery quietly. The service should still get 0, and the thread should be left as it was found.

Right now Receive logs the callback kind, calls DeliverMessage and returns 0, with nothing catching exceptions. DeliverMessage calls GetEnv. If the thread isn't attached, it calls AttachCurrentThread, sets attachedHere, and calls DetachCurrentThread only at the very end. An exception thrown anywhere between attach and detach skips the detach and then unwinds into the service's thread. That happens with allocation in the marshalling code, and probably with anything the Java call path throws from C++. The log thread and NativeLogCallBack already need the same guarantee. NativeLogCallBack catches only std::bad_alloc itself. So I'll route all of these through one shared boundary helper, Guarded, instead of repeating try/catch blocks. Receive wraps the logging and delivery in Guarded and still returns 0 whatever happens.

Guarding Receive alone isn't enough, because the detach must also happen during unwinding. So I'll replace the manual attach bookkeeping with ScopedAttach. It attaches only when GetEnv fails, exposes env(), and detaches in its destructor only if it did the attaching. A thread that was already attached stays attached. A null env still logs EnvIsNull and returns. Tests should cover three things: a throw midway through DeliverMessage yields 0 with the thread detached, an already-attached thread is never detached, and no exception reaches the caller. The fake JVM's inside-VM accounting probably lets those tests inject allocation failures only in the bridge's own code.